When a command argument has the wrong JSON type, the error text uses the JSON library's own type names (such as "number", "array" or "object"). The framework's invalid-argument messages use different words: "integer" or "floating point number", "sequence", "map". Our messages should use the framework's wording so callers see consistent errors. An optional text argument should also say that null is acceptable.

Right now every typed-argument check, in text, optional_text and in helpers elsewhere such as paths_arg, unsigned_arg and coordinate, builds its message by hand as "invalid type: " plus it->type_name() plus ", expected ...". type_name() gives the library's vocabulary, so an integer and a float both come out as "number", and an array and an object come out as "array" and "object". That does not match the "invalid type: X, expected Y" texts the framework itself produces for bad arguments. optional_text also tells the caller it expected "a string", even though null or an absent key is accepted.

I'll add a small kind_of mapping next to missing and invalid. The order of checks matters. is_number_float has to come before the general is_number, so that floats read as "floating point number" and integers, signed or unsigned, read as "integer". Once null, boolean, number, string and array are ruled out, what is left is an object, which maps to "map", or a binary or discarded value, which also falls through to "map". I'll also add a wrong_type helper so that each call site passes only the expected phrase, and the callers in other files will use it so the prefix is written in one place. optional_text will say "a string or null". Tests should check the exact message for an integer and for a float passed where text is expected, for an array and an object, and the optional_text wording.